The helper that counts chart programs running on a chart scans every process's command line. If a process exits during the scan, that scan can fail with an exception instead of returning a count, so the check and whatever waits on it abort intermittently. A process that ends mid-scan should simply count as not running, and the scan should carry on and return a number. This matters most on busy machines, where processes start and stop all the time.

Right now `chartProgramsRunning` walks `/proc` with a range-for over `std::filesystem::directory_iterator` and reads each `cmdline` through an `std::ifstream` drained by `istreambuf_iterator`. The failures come from two places. When a process ends between being listed and being read, the read of its `cmdline` can fail. A file buffer that hits a read error can throw instead of just ending the stream, probably because the standard library reports read errors that way. The range-for also advances with plain `operator++`, which throws `filesystem_error` if advancing fails, even though the constructor was given an `error_code`. Catching exceptions around each entry would hide the problem but keep the stream layer in the way. I would rather read with plain `open` and `read`, where a vanished process shows up as an invalid descriptor or a return of -1 or 0, and the result is just a shorter or empty string.

So I'm splitting the read into its own function. It holds the descriptor in the project's `FileDescriptor` wrapper; I still need to confirm that it closes on destruction and offers `valid()` and `get()`. It loops `read` while the count is positive and returns whatever it gathered. An empty string never contains the chart name, so a process that has ended counts as not running. The loop advances with `increment(error)` and stops on error. A failed advance then gives a possibly short count rather than an exception, which should be fine since callers probably poll within `kChartProgramBoundMs`. With `<iterator>` no longer needed, I'll check whether `<fstream>` is still used elsewhere in the file. A test should count a short-lived process that names the chart, then check that the count drops to zero after it exits and that no exception escapes.